When a channel is closed after the client cache already holds a different channel under the same name, close reports ChannelNotFound. The old channel should still end up fully closed, with its state released. A second close should then be refused the way it is for any closed channel, instead of reporting the missing entry again.

In close_op, after teardown, remove_from_cache returns false when the cache entry under this name is not this channel, for example because a newer channel replaced it. The code then returns ChannelNotFound immediately. It never sets claim.succeeded and never takes the inner state. So the channel is left looking open. A later close would stop it again, miss the entry again and fail the same way, and the inner state stays alive.

The teardown has already happened at that point, so I still want to return ChannelNotFound, which the existing test expects, but mark the close claim succeeded and release the inner state with take_channel_inner first. I keep the error rather than treating the close as success, because the caller should learn that the cache no longer held this channel. The test should check that the old channel's inner state is gone. It should check that a second close fails with ClosedChannelError. It should also check that the new channel keeps its inner state and stays the cache entry for "same".